The header comment of the `zrx inspect` project-file tests says an image is still "taken apart as before", which is vague about what `zrx inspect` actually does with an image. The wording of the comment, and of the small text-search helper, should read plainly.

This file runs `zrx inspect` as a process on the shipped crossroad templates. Its opening comment ends by saying an image is "still taken apart as before". That phrase is loose. The command inspects the image, so the comment should simply say it is "still inspected as before". The helper `Has` checks whether `text` contains a substring, and its parameter is called `part`. I'm renaming it to `piece`. That is purely cosmetic: the body is still a `find` compared against `npos`, and every caller passes the argument by position.

Nothing about behaviour changes here, so no test needs adjusting. The same cleanup pass also moves the duplicated `--controller` parsing in `simulate` and `image` into a shared `ParseControllerNumber`. That shared version keeps the same "must be an integer from 1" message, with the command name filled in, so nothing this file checks should be affected.